When the device behind a serial port is unplugged or otherwise disappears, the main window, the tester and the settings window carry on as if it were still there. The user should be told the device has gone. Whichever tool holds the port should end its conversation and close it cleanly.

Today the main form wires each port's trigger and the settings window's reply-done callback through MainLink. Nothing reacts when the device behind a port vanishes, so the main port, the tester's port and Port1 stay open with stale state. I give each port its own handler: MainPortGone, TesterPortGone and Port1Gone. I wire them in SetUpPortGone, called right after SetUpTester in the constructor, and put them in their own source file. For the settings window I add a protocolPortGone_ callback next to protocolReplyDone_. MainLink gains a setter for it, so TProtocol can register its own MainPortGone while it is open and clear it in its destructor.

This mirrors the reply-done hookup rather than having the form reach into the protocol window. When that window is open, the main form's handler probably defers to protocolPortGone_. That handler shows the message and ends a running scan or parameter change with its own text, or falls back to EndConversation. An empty callback means the window is closed, and the form handles the port itself. A test should cover each state: a scan running, a change running, the window idle, and the window closed.